The tests for the menu editor reach straight into FormKondate's child widgets through public accessor methods such as textKondate(), textSyokuSu() and gridSyokuhin(). These methods exist only for tests, yet they widen the form's public interface. The tests should be able to inspect and drive these controls without the production form exposing every widget to all callers.

Right now FormKondate publishes one getter per child control: the text fields, the combos, the date buttons, labelKondateID, labelCnt, tabList and the ingredient grids. The test suites for nutrition calculation, ingredients, the dish editor and the menu index all use them. Their only callers are probably the tests, so the form's real surface is harder to see and every new test need adds another getter. I want to move that access into a small helper in the test support directory. It wraps a FormKondate reference and hands back the same widgets, and tests call it as KondateControls(f).textKondate().

The helper still has to reach the widgets. It can find them by object name, or the form can declare it a friend. I need to check which approach the form already allows. The behavioral calls, onCommandTuikaClick, onGridMeisaiGotFocus, TuikaMode and the rest, stay on the form itself. In this file only the textKondate, textSyokuSu and textSosu calls change. The assertions must stay exactly as they are. If the tests give the same results before and after, that shows the helper returns the same widgets.